Formatting across the project has drifted. Some files collapse short functions onto one line and others spread them over braces. Braced initialisers sometimes have a space before the brace and sometimes don't. Long calls wrap in different places. The goal is for this file, and the others touched alongside it, to match the project's agreed formatter output, with no change in behaviour. Consistent layout keeps later diffs small and lets the formatter check run clean. Without that, every real edit also drags in stray whitespace churn.

This file is out of line with the formatter in a few small places. Saturate16 is a one-statement body spread across braces, while the style now collapses short functions onto a single line. The brace initialisers are written with no space after the type or name: the std::int64_t{...} conversions in AdjustCircles and ChosenTolerance, and the ZoomBounds b{...} in TaughtBounds. The formatter output puts a space before the opening brace. None of this affects what the code computes. Saturate16 still clamps to 0..65535, TruncatedDistance still gets the same int64 differences, and TaughtBounds still starts from kZoomFull, 0, kZoomFull, 0.

I'm applying the formatter's output rather than hand-editing one style by taste. The other files changing alongside show the same rules at work: short one-line functions, wrapped long arguments, and case labels split onto separate lines in a different style. That mix probably comes from per-directory config, which is worth a look to confirm that each tree gets the style it is meant to get. Rewriting these by hand would drift again the next time someone runs the tool.

The main risk is accidentally changing a token. For example, std::int64_t {value} + delta has to keep the widening before the addition, so the sum is still computed in 64 bits before clamping. No new tests are needed. The existing suite should pass unchanged. A formatter check in the build would catch any future drift better than a unit test could.